The compound-file reader checks that sibling directory entries are in order, but it compares names after upper-casing only ASCII a–z. Any non-ASCII name ("é" against "É", "ß", ligatures, Deseret letters) is therefore compared by raw code point. Valid files with such names are misjudged, and they end up rejected or detected as the wrong type. Sibling ordering should use the full Unicode upper-case form of each name, with length still measured as stored.

Right now name_less first compares name_units, the stored UTF-16 length. If the lengths match, it compares the name code points lexicographically through upper(), and upper() maps only 'a'..'z' to upper case. Everything else passes through unchanged, so "é" and "É" count as different and sort by their raw values. Since a file only opens when its siblings are strictly ordered, a correctly written file containing accented or non-Latin names can fail to open. An equal pair also slips past as ordered in one direction. The fix is full Unicode upper-casing, and that can turn one code point into as many as three: "ß" becomes "SS" and the ffi ligature becomes "FFI". A per-code-point projection like the current one can't express that. So I'll build each name's expanded upper-case sequence into a fixed array sized DirEntry::kMaxPoints times unicode::kMaxUpperPoints, taking mappings from unicode::full_upper, and compare the two sequences lexicographically.

The length rule stays on the stored name_units, not on the expanded length. That keeps "ß" shorter than "SS" even though both upper-case to the same text. Cases worth pinning in tests: ASCII-only case differences compare equal, and upper-casing is what makes 'A' sort before '_'. A shorter name comes first regardless of its letters. "ßA" sorts before "SZ", and "ßS" equals "Sß". "SS" sorts before "ßS" because it is a prefix. Dotless i equals I, while dotted capital I stays distinct. The micro sign equals capital mu, and title-case DŽ equals capital DŽ. Deseret letters beyond the BMP work too. Each pair should also be tried swapped.